The progress string is assembled from many separate lookups. Each path count, object count and unit or topic status is fetched on its own from the settings or the record file. If the settings or the record file change partway through, one progress string can mix old and new values, for example a status list that does not match the counts. The string should reflect one consistent read of the settings and one of the record for each call.

Right now ProgressString calls CountSetting for "totallpaths" and for each "totallobjects" + n. Each of those calls goes through ReadSetting on its own. StatusOf calls ReadRecord once for every "l" + n and every "o" + n + "_" + j key. So one progress string can take dozens of independent reads. Nothing ties those reads to a single state of the settings or the record. If a write lands partway through the loop, the counts and statuses may come from different moments, and the string is internally inconsistent. The repeated reads are probably wasteful too, though I haven't measured that.

I'll take one snapshot of the settings and one of the record at the top of ProgressString. Both live for the call, and the helpers read from them instead of from the App. CountSetting still needs app for the regional clock, so it takes the snapshot as well as the App. StatusOf only needs the record, so it drops the App entirely. I'm keeping the existing rules as they are: the range check, where a count must be at least 1 and no more than 32767 or it becomes 0; RoundHalfEven; and the "0" default for an empty status. Caching inside ReadSetting itself is the other option. I'm rejecting it because it would spread stale data to every caller, while a per-call snapshot bounds the lifetime clearly. SettingsSnapshot and RecordSnapshot need to exist, with a Read(key) that behaves like ReadSetting and ReadRecord, including returning empty for missing keys. A test should change the backing data after the snapshots are taken and check that the output still reflects the earlier state. It should also confirm that missing counts and statuses still yield 0 and "0".